The editor offers no view of the plugin's output level. Users cannot tell how hot the signal leaving the plugin is, or whether it has clipped. Add an output meter with a clip light beside the OUTPUT knob. Hovering it should give a help line with the held peak in dBFS and a note when it has clipped. This lets users set the output level without an external meter.

Right now `helpText` builds lines for, among others, the drive meters and the reference line. The lower strip has the INPUT, OUTPUT and REVERB TANK knobs, with the input-reference line under INPUT at x 1020. To make room for an output meter right of OUTPUT, I move the knobs left and tie the reference line to `KN_X[0]`. That way hit-testing, drawing and the tests all follow it, and nothing is left hard-coded at 1020. The meter reads the GUI's `output` state: the current level, the held peak, and a latched clip light.

In `helpText` I add a branch for the meter's element id. It formats the held peak with a shared helper, the same one the drawing uses, so the help line and the on-screen reading can never differ. The helper prints "-" while not processing or when the peak is below 1e-6, so log10 never sees zero. The line gets ", CLIPPED" while the clip light is lit. The hit box is checked before the drive-meter box, and the element list needs the new id so help coverage still holds. Tests should cover three things: the clip light latching after a level above 1.0, the bar drawing only while processing, and the knob tests using `KN_X` instead of fixed coordinates.